Copying or moving items from one folder of the encrypted store to another folder of the same store is not supported today. Users should be able to do it, with the usual confirmation and progress, like the other transfers. The test doubles of the transfer interface must follow.

The transfer interface that MainWindow implements has six operations: copy and move to the device, from the device, and on the host. None of them covers a store-to-store transfer, and the existing drop test rows with a store source expect CopyToDevice. I am adding CopyInStore and MoveInStore to the interface. They take the store items, the store folder and a display folder, like the to-device pair. Probably MainWindow re-encrypts the items into the target folder. All six operations and the new pair go through one Transfer entry.

Adding pure virtuals breaks every implementer. This fake in the tests records calls through Record, so it needs both overrides. They should record "CopyInStore" and "MoveInStore" with the items, the folder, the display folder and the confirmed flag, just as the other fakes do. Then the drop tests can check that a drop from the store into the store lands on the right call and carries the display folder. The old store rows in the other test that expected CopyToDevice need reworking as well.